In the recovery kill test, two single-line `if` statements are hard to read. One is the "killed while saving" printf that spills onto a hanging continuation line. The other is the "handed over" check whose condition and body sit on one very long line. I'd like them reformatted so the body sits on its own indented line, matching the surrounding style, with no change in behaviour.

Inside `KilledAtARandomMomentLosesAtMostTheLastTwoSeconds`, two conditionals put their body on the same line as the `if`. The first, `if (killedWhileSaving) std::printf(...)`, wraps its arguments under an indent aligned to the opening parenthesis of the printf call. The continuation looks detached from the statement it belongs to. The second is the loop over `events`. It tests `e.kind == 'Q'`, compares `std::stoull(e.words.at(0))` against `lastWritten` with `>=`, and checks `e.words.at(2) == copyHash`, then sets `handedOver = true`, all on one overlong line. Both read poorly and probably exceed the line width the rest of the file keeps.

This is purely layout. I'll move each body onto its own line, indented one level under the `if`. The printf arguments get rewrapped to align with the call's open parenthesis. I'm leaving out braces to stay consistent with the unbraced `for` and `if` forms elsewhere in the test. Conditions, the format string, the "new"/"old" choice and the assignment stay exactly as they are, so nothing needs a new test. Rebuilding and running the existing parameterised test is enough to confirm nothing shifted.